A quit signal (SIGINT, SIGTERM, SIGHUP) can be delivered to any thread in the process, such as a worker decoding ahead or the audio thread. The main thread's poll must still see it as a quit message. At present the flag that records it is a plain volatile sig_atomic_t, which carries no promise of being seen across threads. A quit should be honoured whichever thread happens to catch the signal, and a test should cover that case.

Right now OnQuitSignal writes to a `volatile sig_atomic_t quitSignalled`, and Sys_QuitSignalled and Sys_ClearQuitSignal read and reset it. `volatile sig_atomic_t` is only guaranteed for a handler that runs on the same thread that reads the flag. If the kernel delivers SIGTERM to a worker, the main thread's read is a data race and may never observe the store. I'll change the flag to `std::atomic<int>`. I'll also add a static_assert on is_always_lock_free, because only lock-free atomics are usable inside a signal handler. That one type serves both needs, so I don't need a self-pipe or to mask signals on every worker thread. The default seq_cst load and store are fine here.

The test should raise SIGTERM on a second thread with pthread_kill on pthread_self. Then the main thread polls through Sys_PollEvent, sleeping between rounds and giving up after a bounded number of tries, until it gets SYS_EVENT_QUIT. I'll also check that Sys_QuitSignalled is false afterwards, since the poll should consume the signal exactly once. That assumes the poll path clears the flag, which I still need to confirm. Sys_InstallQuitSignals installs process-wide handlers, so the test has to put SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL so later tests are not affected.